Updates are gaining a second kind of file published beside each package, an index of deltas against the installed release. Like the block map, it comes from the network and names byte counts, SHA-256 digests and file paths. Today the rules for accepting those values exist only inside the block map reader, so a second reader would have to copy them and could drift. Both files should be judged by one shared definition: a byte count must be a JSON number held exactly, a digest must be 64 hex digits, and a path must be exactly what extraction writes.

The block map reader holds three private helpers in its anonymous namespace. integerValue accepts a JSON value only when it is a number that is not negative, not above 2^53 and not fractional, and returns it as a qint64. digestValue takes a string of exactly 64 characters that isSha256Hex accepts and returns the raw bytes, or an empty array. isEntryPath accepts a path only when it has no backslash, passes isContainedRelativePath, equals its own QDir::cleanPath form and does not start with "./". The reader uses these for blockSize, packageSize, file sizes, file digests, and each block's digest, offset and length.

The delta index that the block updater is starting to use probably carries the same kinds of values, and a reader for it should not grow its own copy. A slightly different copy would be worse than none: a path one reader accepts and the other refuses, or a size one rounds and the other rejects, means two rules for the same untrusted input. So I want these checks exported from the block map unit under names that say what they do rather than where they came from: jsonByteCount, jsonSha256 and isPackageEntryPath, declared in the block map header next to parseBlockMap with one comment covering all three. The header then needs QJsonValue and optional.

I could have put them in a separate small unit of JSON helpers, but they are tied to the block map's limits and to how extraction lays out paths, and both readers already depend on the block map header. Keeping them in this unit, defined just after the anonymous namespace, lets them use kMaxPathLength and isContainedRelativePath as they are, and avoids a new file for three functions. kMaxExactInteger is only used by the byte count check, so it moves inside that function instead of staying at file scope.

One rule changes: isPackageEntryPath also rejects a path longer than kMaxPathLength. A public predicate called "package entry path" should mean a path extraction will actually write, and the length limit belongs to that. Inside the block map reader, claimPath already checks the length first and fails with its own message naming the limit, so the reader still reports a long path the same way and never reaches the new check with one. A caller such as the delta index reader gets the limit without having to know about it.

Every existing call site switches to the new names and should behave the same. The bounds stay the same: not negative, at most 2^53, whole numbers only. The messages stay the same, including "the offset of %1 is not a whole number from 0 to 2^53". windowsPathProblem stays private, because it explains a problem instead of answering yes or no, and the header comment's mention of Windows renaming refers to the combined rules. Whether the delta index reader also needs that explanation is worth checking when it is written.

Tests should pin the shared behaviour directly. For byte counts: 0, 2^53 accepted, 2^53 plus a step rejected, negative, fractional, a string holding a number, and null all refused. For digests: 63 and 65 characters, non-hex characters, and a non-string value all give an empty result, while a valid one decodes to 32 bytes. For paths: backslash, a leading "./", a ".." segment, a doubled slash, a trailing slash, and lengths of exactly 1024 and 1025. The existing block map parsing tests should keep passing unchanged, which confirms the call sites were moved without changing behaviour.